Calling duplicateMovieClip on a TextField treats it as an ordinary clip, so text fields cannot be duplicated like the reference player does. Duplicating a field should yield a proper field copy. Duplicating a clip should also match the reference's text snapshots: the copy's snapshot has the static text and the original's has none.

Today MovieScripts::Duplicate looks up the clip's display object, checks the depth, places a copy of the same character at the new depth under the same parent, and copies matrix, colour transform and drawing. It does not check whether the clip is a TextFieldObject. A field needs different handling. A field a script made should restart from defaults, keeping only place, colour and read-only state. Its matrix also has to undo the autosize shift. So I branch on ObjectKind::TextField at the top and hand off to a separate DuplicateTextField rather than threading field cases through the clip path. The caller side probably needs a target resolver that accepts fields too.

For static text, I track serials of clips that gave up their text in a set, staticTextGiven_. Whenever a clip is duplicated I try to insert its serial. If it was already there, meaning its text was already given away, I also mark the copy. StaticText is declared as an override of ClipHost and will read that set. It still needs a look to confirm it reports the copy's text and the original's as empty. Tests should cover duplicating a script-made field versus one from the file. They should also cover snapshot text after one and after repeated duplications.